When quillmark-convert rejects an unknown flag, it echoes the argument back as given. An argument holding terminal control sequences or newlines can then clear the screen or break the message across lines. The echoed flag should show such bytes as visible escapes.

The refusal for an unknown flag puts the raw argument into the message, as the existing "-x.RAF" case in RefusedBeforeAnyWork shows. If the argument starts with "-" but also holds an ESC or a newline, those bytes reach stderr unchanged. The terminal then runs them, or the single-line message splits in two. The fix is to escape the argument before it goes into the unknown-flag message. Control bytes become \xHH with uppercase hex, so ESC becomes \x1B and newline becomes \x0A, and printable text stays as it is. The folder messages in the same test already print paths through .string(). I probably want the same escaping helper wherever user text is echoed, but that needs a look.

The test passes "-", ESC, "[2J", a newline, then "x.RAF" inside single quotes, so the shell keeps it as one argument. It expects exit code 2 and the text "unknown flag -\x1B[2J\x0Ax.RAF (a path". That pins the hex form and shows that "[2J" and the start of the rest of the message are unchanged.